On high-DPI or scaled displays the font preview on the settings page looks wrong. The "Sample Text" sample is always drawn at the size it has at 96 DPI, so it comes out small, blurry or out of proportion to the enlarged dialog around it. The preview should scale with the display, staying sharp and matching the dialog's layout, while looking exactly as it does today at 96 DPI. This matters because the preview is how users judge font, size, outline and shadow before applying them.

Today DrawFontPreview creates a fixed 150×60 ARGB bitmap. It draws the text into a layout rectangle of 5,5,140,50 with the chosen em size, then hands the result to the preview control. Nothing in it takes the display's DPI into account. On a scaled display the control is larger than 150×60, so the bitmap either sits small inside it or gets stretched, and stretching is where the blur comes from.

I want to keep every number inside the drawing in 96-DPI units and scale the drawing as a whole. I would derive a scale for this page and control from the 150×60 sample size, probably from the control's actual size or the page's DPI; I still need to check what the helper uses. The bitmap is then created at the scaled width and height, and a transform is set on the graphics before DrawOutlinedText runs. I could instead multiply the em size and each rectangle edge by hand. But DrawOutlinedText probably also uses fixed pixel values for outline width and shadow offset, and those would stay unscaled and throw off the proportions. One transform keeps the text, outline and shadow in step. I'll name the two sample dimensions as constants so the bitmap size and the scale calculation use the same values.

Edge cases: at 96 DPI the scale should be 1, giving the same 150×60 bitmap as now. Rounding in the scaled size must not produce a zero-sized bitmap. A test should check that the bitmap matches the control's scaled size, and that 96 DPI output is unchanged. The dialog placement code is being reworked at the same time for small or scaled screens, and its callers need updating to pass the docklet window.